The query worker's address-space cap sets aside a fixed 64 MiB for the query thread's stack instead of the query stack size actually configured, so the two can drift apart. The worker also prints a stderr message on bad arguments, though only the server ever starts it. The cap should follow the real stack size, and the worker should stay small, exiting quietly with its usual status.

Today kWorkerLimits.address_space adds kWorkerProgramBytes, a literal 64 * kMiB, kMaxQueryMemory, eight reply buffers and two requests. The 64 MiB is meant to cover the query thread, but query_stack in the same struct is base::kQueryThreadStack. If that constant changes, the address-space cap silently stops matching, and the thread can fail to start or the cap ends up looser than intended. I'll use base::kQueryThreadStack in the sum, so one constant drives both the stack and the space reserved for it. Any comment or check that assumes the old 64 MiB still needs a look.

In RunQueryWorker, a wrong argc or an unparsable parent number prints a line with std::fputs and then calls Quit(2). Nobody runs the worker by hand, and stdio probably adds code that kWorkerProgramBytes has to cover. I'll drop the message and the <stdio.h> include but keep Quit(2), so the exit status is unchanged, and the Quit(1) paths stay as they are. This fits the other trimming going on: FailurePrefix becomes inline in the header, and ChildFiles gets a single non-inlined body. A test should pin down three things: bad arguments still give exit status 2, nothing is written to stderr, and a query that uses its full stack still runs under the new cap.